When a customer pastes text into the order dialog, two things go wrong. Some systems paste "ë" as a plain "e" followed by a combining accent. The order form can carry "ë" in Windows-1252, but this spelling still reaches it as "e?" and may be refused. Pasted text can also hold characters nobody can see, such as zero-width spaces, odd blanks or a lone accent. When such a character is refused, the message quotes it, and the customer sees nothing in the quotes and cannot find it. Decomposed accents should reach the order as the single accented letter. An invisible refused character should be named by its Unicode number, like "U+200B", so the customer can find and remove it.

ToCp1252 and FirstUncarried both walk text.toUcs4() and look up each code point with Cp1252Byte. A base letter and a separate combining mark are two code points. The mark (U+0308, U+0300) has no Windows-1252 byte, so ToCp1252 writes '?' for it and FirstUncarried reports it as uncarried, even though the composed letter exists in the code page. The fix is to run both on text.normalized(QString::NormalizationForm_C) first. I change both, not just the converter, so that the check and the conversion agree. NFC composes only where a precomposed character exists. "q" plus U+0308 has none, so it stays two code points and is still refused, which is right.

In TLaterDlg::CheckLetters the refused letter goes straight into the ShowBoxUtf8 message. That is fine for "Ł" or "東", but empty-looking for a zero-width space, an em space or a bare mark. There I test the first code point. If it fails QChar::isPrint, is Other_Format, is a space, or is a mark, I replace it with "U+" and at least four uppercase hex digits. Other_Format covers U+200B. isSpace covers U+2003. isMark covers the leftover combining accent. Ordinary visible letters keep being quoted as they are.

The tests should pin several cases. "ana" with U+200B in EmailTE must report "U+200B" against EmailTE. "New" U+2003 "York" in CityTE must report "U+2003". "q" with U+0308 in StateTE must report "U+0308". "Zoe" with U+0308 in LNameTE must pass with no message. In the Entries test, "Lie" U+0300 "ge" in CityTE must arrive in e.City as "Li\xE8ge". The existing expectations, such as "?ukasz ??", must keep holding.